The virtual printer now notices careless station behaviour, such as changing the mark while it prints or starting a print during a print. It takes these without error, so tests pass unnoticed. Any such protocol warning should fail the running test, whether the printer runs in-process or as the separate vprinter program.

Today the test helper checkProtocol looks only at protocol errors. If the device reports faults it returns early, and otherwise it calls finish and compares the error count. checkProtocolCount does the same for the count reported by the vprinter program. Warnings are a separate list on the device, protocolWarnings(), and appear as "protocol warning at" lines in the program's output, so nothing fails on them. I want a checkProtocolWarnings helper that works from a plain QStringList. Then the in-process path can pass device.protocolWarnings() and the process path can pass the lines it filters out.

The helper should mirror checkProtocolCount. When a test function is running it calls QTest::qFail with the count and the joined lines, and otherwise it logs with qCritical. It does nothing when the list is empty or the test has already failed, so one failure is not buried under another. In checkProtocol I run it before the fault early return, because fault injection should not hide a warning. A test should show that a clean run passes and that a write made during a print fails with the warning text.